Surfaces whose pixels live apart from the heap may be handed memory that an earlier, already released surface drew on. A new surface must still start fully cleared, at every size the test covers, and the test's description should say it checks that reuse case too.

The test NewSurfacesOfEverySizeStartClearedAndOutliveTheirFirstOwner walks a set of sizes: a 16x16 button, opaque and with alpha, a 1890x1010 full-screen main window in both forms, and a 4096x1 strip. Its comment says only that the button's and main window's pixels are kept apart from the heap. It does not say that a second surface can take over the first one's pixels after the first is let go, which is the case where leftover drawing could leak into a supposedly fresh surface.

I am extending that comment to state that the second surface takes over the first one's drawn-on pixels once it is released. The test body probably needs to match, by drawing on the first surface, releasing it, then creating the second and checking every pixel is clear. Both alpha and opaque cases should pass. Whether the allocator really hands back the same memory is something I still need to confirm in the surface code.